The preamp's per-block chain builds its stage 1–2 pair kernel when the chain is set up, before it is known whether the block will reach its steady part. A block shorter than the chain never does, so at small block sizes (down to one sample) every block pays for setting up a pair it never uses. Multi-lane chains also carry a placeholder pair they never use. The pair should cost nothing unless the block actually enters the steady part. Output must stay bit-identical at every block size, since the reference renders are shared across block sizes.

Right now the Chain constructor initialises s12 through the static helper stagePair(s1, s2). For one lane that returns a SloCathodeStagePair built from the two cathode stages; for more lanes it returns NoPair. Then enterPairs calls s12.take(s1, s2) and leavePairs calls s12.give(s1, s2). So the one-lane pair is built from s1 and s2 at construction and then takes them up again on entry. For a block that ends before the steady part, the construction is wasted. With the reference tests now rendering at block sizes 1, 32, 128 and 512, the one-sample path matters.

I'll make s12 a std::optional<StagePair>. enterPairs emplaces it from s1 and s2, and leavePairs hands the state back through give, both under if constexpr (lanes == 1). The optional starts empty, so nothing is built unless the loop enters the steady part. That also makes the stagePair helper and the NoPair value unnecessary. I prefer this to keeping the eager construction with a cheaper take, because a pair built at chain setup can only be valid once it is refreshed from the stages at entry anyway. Building it at entry does both steps in one. I still need to check that SloCathodeStagePair's constructor takes up the same state and design that take did, or bit-exactness breaks.

pairedStation and leavePairs now dereference the optional. They must only run after enterPairs and only for one lane. I should confirm the multi-lane path never reaches pairedStation, and that leavePairs is only called after enterPairs. An assert on has_value would be cheap insurance. The test should render every factory program at 2x, 4x and 8x at each block size and match the same reference file. That covers blocks that never enter the steady part, blocks that enter it once, and state carried across calls.